The location picker tests read the location payload a message carries by parsing it into a value held as const, then look up "name", "adress" and the other fields by key. That indexing probably no longer builds, or no longer behaves, on a const value. The tests need to read the parsed payload the same way the other chat and file-transfer tests do, so they keep checking what reaches the chat.

Both tests parse `host->sent[0].info` with `base::Value::parse` into a `const base::Value`. They walk its keys with `begin`/`end` and compare fields with `info["adress"]` and `info["name"]`. The other payload tests in the suite parse with `base::Value::parse` or `PayloadJson::parseObject` and use the same bracket lookups, and they are all dropping the const. So keyed lookup through `operator[]` probably needs a non-const value now. I will do the same here: keep the name `info` and only drop the qualifier, rather than switching to some other accessor just in this file. The assertions, including the key-order check on "name", "adress", "latitude", "longitude", stay as they are.

On a mutable value, a lookup of a missing key may well insert a null instead of failing. In the second test, if both "adress" and "name" were missing, the equality could then pass by accident. The following `get<std::string>()` and prefix check on "北京市东城区" would still catch that, so the test still fails in that case. The key-order check in the first test runs before any lookup, so it still sees only the parsed keys.